In the list of leftovers shown after a rename, a place whose path is very long can still take up most of the line. That happens even when the path is shortened to its first folder and file name, for example when the file name itself is long. The old name then ends up pushed aside or cut off. The path should take at most half the width, so the old name and the text around it stay visible.

Today excerpt splits the place into a path part and the rest by way of the found match. When the path is longer than width / 2 and holds at least two slashes, it keeps the first folder, an ellipsis, and everything from the last slash on. Nothing limits what is left after that. A long file name, or a path with a single slash or none, can still exceed half the width and crowd out the text that should sit around the old name.

I will keep the first-folder-and-file-name shortening, because it is the more readable form. After it, if the path still exceeds the budget, I cut it to an ellipsis plus the last budget - 1 characters, which is the end of the file name. That also covers paths that had no slash to collapse. Cutting from the start, not the end, keeps the file name's tail visible. The test should use a deep path with a long file name and check that every place in the box still shows the old name within the width.